Profile start and stop requests report failure only as a bare flag (a boolean, or a requestOk field alongside placeholder fields), so the reason a request failed is lost. Failures should carry the HTTP layer's error, and callers should get either an answer or an error, never a half-filled result.

Today RequestProfileStart returns a StartResult whose requestOk is false when all three attempts fail. In that case answer and parsed are simply left at their defaults, and the real cause is dropped. RequestProfileStop returns a bool and fills an out-parameter. HttpGetText is moving to return platform::Result, so these wrappers should pass its Error straight through. StartResult becomes StartReply, which holds only answer and parsed and is wrapped in platform::Result. I prefer this to adding an error field to the old struct, because then a failed request has no stale fields to read at all. StartProfile in the runner should test the result itself, keep mapping failure to ReasonId::StartRequestFailed as before, and read reply->answer and reply->parsed. TestLocalPort keeps its PortTestResult return.

Tests need updating too. The failure test should assert that the Error equals HttpGetText's error, for example BadAnswer with "HTTP status 500" after three requests and three 50 ms pauses. The success tests should go through the Result. The proxy test call sites also change. Other callers of RequestProfileStop probably still need a look.